The wording for sweep changes, such as "2 new, 1 gone since <date>", is built in two places: once in the desktop app's text helpers and again in the command-line changes command. Each has its own copy of the kind words and the counts. I want a single shared source for these texts so the GUI, the notifications and the CLI always say the same thing.

Today the app-side ChangeTexts has a private kindWord, and the CLI has its own kindKey plus a changeCounts that joins "N new, N back, N gone" and leaves out kinds with no change. The two copies already duplicate the same switch and could drift apart. Since the CLI should not depend on the GUI layer, I'm moving ChangeTexts out of app into a schedule module under the kestrion::schedule namespace. The counts come from there. The kind word is taken from db::changeKindKey, which I still have to provide next to ChangeKind. changesLine keeps its output but checks changes.empty() rather than whether the counts list is empty. I should confirm that empty() agrees with all counts being zero.

Every caller of app::sweepDateText and app::changesLine has to switch to the schedule namespace and the new include. That covers this notification test over the session bus and the block map test, and the build files need updating too. Nothing a user sees should change. The existing tests already pin the exact strings, such as "2 gone since" followed by the formatted date and "1 new, 1 gone since", so they should pass with only their includes and namespaces updated. The CLI changes heading and the per-record kind field have to keep printing the same words as before.